Preferences panel tests cannot easily compare settings records whose types have no equality operator, so checks that a panel's data exchange round-trips a record are awkward or skipped. Tests need a simple way to compare such records by their persisted content.

This test helper header offers a host widget for panels and the PrefsFindLabel and PrefsBuddyOf lookups, but nothing for comparing records. Many settings records probably define no operator==, yet each can write itself through PersistExchange. If I persist a record into a throwaway store and read its group back as sorted "key=value" lines, two records compare equal exactly when they would store the same content. That avoids adding equality operators to production types purely for tests. I'll write PrefsStoredForm, a template that takes the record by value, builds a CSettingsStoreFixture store, and exchanges it in the save direction under a fixed "record" group. A default-constructed T serves as the defaults argument.

Passing defaults probably means fields equal to their default are left unwritten. So two records with the same content still give the same lines, and the comparison holds. The header now needs CmnPersistExchange.h and SettingsStoreHelpers.h. A test should check that two records differing in one field give different forms, and that a record saved and loaded through a panel gives the same form as before.